When a connection to the agent fails, the only explanation is a terse channel-manager line such as "the connection failed: … (message N)". A job that waits through retries shows nothing about why. Failures should be told in plain words, naming the agent's host and port, as each attempt fails.

Today `close_reason` in this file turns a `ccm_close_info_t` into a single string. A `msgnr` of 0 means the agent closed the connection. Any other value is formatted with snprintf into a fixed buffer as the raw `msginsert` and message number. That one string has no host or port and no split between the plain explanation and the channel manager's record. So a caller cannot show a short reason for each attempt and keep the full record for the final line. I am moving this wording into its own place, where it can take the address and port and return both parts.

That means deleting the function here and its declaration in the header. The `<cstdio>` include also goes, since snprintf was probably its only user here. Callers such as `answer_text` and `await_delivery` must pass `ipAddr` and `portnri`. Where one string is needed, they use the combined text. Tests should cover the `msgnr` 0 case, a failure whose text still carries the insert and number, and the per-attempt stderr line.